Saving a large frame as a PNG today means encoding the whole file into one in-memory buffer and only then writing it out. For big frames that is a second full-size copy in memory, and a failed disk write is only noticed after all the encoding work is done. I want a way to write a stored frame straight to a writer callback a piece at a time, using bounded memory. A reader must get back the same pixels as from the buffered encoder. The first failed write must end the file at once, with its errno kept for the error message.

Right now `Encode` clears the caller's vector and reserves about `width * height * channels / 2 + 1024` bytes. It writes the signature and IHDR, calls `PutImageData`, and appends IEND. `PutImageData` deflates the rows through `DeflateRows`, split across two threads or not. Each part's output buffer is sized to `filteredBytes + filteredBytes / 1024 + 1024`, so the whole compressed image sits in memory, and then again in the file vector. None of that can be handed to a writer early. A streaming path has to produce output as it goes.

I won't build the streaming version on `DeflateRows`, because its whole-part output buffer is exactly the cost I'm removing. Instead I'll write a single-threaded loop. It filters a batch of rows into a `kBatchBytes`-sized buffer, updates the Adler-32 over the filtered bytes, and feeds the batch to `isal_deflate` with a fixed 64 KiB output buffer. It passes whatever comes out onward. The inner loop runs while input remains, or after the last batch until the stream state reaches `ZSTATE_END`, so the final block is flushed. Splitting across threads doesn't fit a sequential writer, so the streamed path only covers the unsplit case.

To keep the two encoders in step, I'll pull the shared pieces out of `Encode` and `DeflateRows`. `kSignature` and `kZlibHeader` become file-level constants. Stream setup moves into a helper that still reuses the thread-local level buffer. The grey/alpha decision becomes a small layout value, colour type 6 with 4 channels, 0 with 1, or 2 with 3. The signature plus IHDR gets its own builder. `Encode` keeps its behaviour: it clears and reserves the caller's buffer, then appends the header, the image data and IEND.

The compressed bytes go into an IDAT accumulator that emits a chunk each time 1 MiB fills, plus a final partial one. Each chunk goes out as three writes: length and type, data, and CRC. The CRC is seeded with the CRC of the four type bytes and continued over the data. The first failed write must stop everything. `Flush` short-circuits, `Put` returns false as soon as a flush fails, and every caller returns at once without touching errno, so the callback's errno survives. Allocation failure, and also a non-OK `isal_deflate` return (thrown as `bad_alloc`), become false with `errno = ENOMEM`, since there is no error string here. A zero-height frame would never set `end_of_stream`. I expect frames are never empty, but that probably deserves a look.

The signature stays a plain callable of `(const uint8_t*, size_t) -> bool`, the `PngWrite` callable, so the file-writing caller can wrap `fwrite` or similar. That caller still needs a look to switch large frames over to it and to turn errno into the message.

For tests, I'll extend the round-trip test so every unsplit case is also streamed into a string, and an independent reader must return the expected pixels. I'll add a 1024x512 RGB case, which the test comment says takes two IDAT chunks, so the chunk boundary is exercised. A second test uses a callback that sets `ENOSPC` and fails on call 0, 1 or 3. Those are the header write, the first IDAT's length and type, and that chunk's CRC. The test checks that the result is false, errno is still `ENOSPC`, and exactly `failing + 1` calls were made.